The import dialog handles owner rows and code-list trees badly in two ways. First, when property rows are imported while one record's tab is open, every imported row is added to that tab's grid, even rows the file assigns to other owners. The database stores them under the right owners, but the open tab then shows rows that are not its own. Second, importing into a code list shown as a tree does not reliably store the entries under that list's id. This is worst when the shared dialog was used earlier for something else. Imports should show and store rows where they belong.

Today, after `runWriter` stores the new rows, it loads them back into the caller's grid. It selects everything from `mstrTable` with `ID>=res.firstId` and passes that recordset to `mdlGridEx::LoadGridByRs`. For property rows (`mlngImpType == 2`) the caller's grid is one owner's tab. The file, however, can name other owners by code, and the writer already stores those rows under their own ObjID. So the tab receives rows belonging to other owners. They vanish on the next reload, but until then they are simply wrong.

The smallest fix is to narrow the reload query for property imports. I will add `And ObjID=?` bound to `mlngParentID`, which is the id of the tab's owner given to `Init`. Rows without an owner code fall back to the tab's owner, so they still appear there, and that is right. Other import types keep the old query, because their grids are not limited to one owner. I would rather filter at the query than skip rows while loading, since `LoadGridByRs` takes a recordset as it is. The existing `insert` rule already excludes type 2, so nothing changes there.

The tree case is a state problem. `InitTree` calls `initCommon` and sets the table, but it never sets `mlngParentID` or `mlngGroupID`. The dialog comes from `SharedOrNew`, so those fields keep whatever the last `Init` left. After a record-list import for group 3, tree entries would get the wrong ObjID. `InitTree` also has no way to learn which list it is serving. I will give it a `listId` parameter and assign it to both fields, so every tree import states its own owner and leftover values cannot leak in. The entries are top level, which is why the group id is the list id as well.

That change spreads to the callers. `mdlIO::ProcImportPropTree` needs the same parameter and must pass it on, and its header comment should say what it means. `dlgTypeSet::tbrTop_ButtonClick` already computes `listId()` for the non-tree branch, so the tree branch can pass the same value. Any other callers of `ProcImportPropTree` or `InitTree` will fail to compile until they are updated, and that forces me to look at each one.

For the test I want both behaviours pinned through `ProcImpData`, not by calling the writer directly. The first scenario seeds a second owner, B9 with id 11, in TImpMain. It opens a property import for record 10 with a small tab grid keyed by ObjID and Name. The file has three rows: one for A001, one for B9 and one with no code. The test checks two things. TImpProp must hold 10, 11 and 10 in that order, and only 甲行 and 丙行 may be appended to the tab. That covers the owner-less fallback as well as the filtering.

The second scenario uses one dialog twice. It first runs `Init` for group 3 on TImpGroup/TImpMain, then `InitTree` with list 7 on TImpProp. The stored Codes must all have ObjID 7, which proves the earlier group id does not leak through. A shared helper builds the preview grid and clears the auto-group, check, column and date options so that only the mapping matters. A scripted message box answers OK, and the failure message shows its last text.